Observers today receive a frame's reception time only as text, so each consumer parses that text again to get a UTC instant, and the test recording observer cannot check which instant was attached to a frame. The time should be parsed once, where the reader meets it, and handed on with the text. Tests should be able to assert each frame's instant.

The LoadObserver interface now passes frames with a ReceptionTime that carries the text and an optional UtcMillis instant, built once by the reader. The streaming observer takes rxTime.instant directly instead of calling ReceptionInstant on the record's text. This test observer, RecordingObserver, still has the old std::string_view signature, so it no longer overrides the pure virtual and will not compile. I update its telemetryFrame to take const ReceptionTime& and keep storing rxTime.text in frames, so existing expectations on the text stay valid.

I also want tests to see the instant, not just the text. I add an instants vector of std::optional<UtcMillis>, one entry per frame and in step with frames. It needs <optional> included. An entry should be empty before the first timestamp or when the text does not parse. A test should check that each entry equals the instant its text parses to, and that untimed frames get an empty one.